The share commands read stdin or a file without any limit on how much they take in. Piping something huge into "share decode -" or "share encode" just keeps buffering. Input should be bounded by what a share code or blueprint can plausibly be, and larger input should be rejected with a clear message.

Right now textArgument hands a lone "-" straight to korvana::cli::readInput with only the command name. runEncode does the same with the blueprint path. So readInput is the only gate, and it has no idea how large the input is allowed to be. The replay command is moving off its private readAll/writeAll onto the shared readInput and writeOutput, passing an InputCap for each direction. I'll follow the same shape here instead of adding a separate size check in each share subcommand. That keeps the limit and its rejection message in one place.

The share code read from stdin gets kShareCodeCap, and the blueprint JSON gets kBlueprintCap. Both probably sit next to readInput in cli_args.h, and I still need to confirm their values and descriptions there. Every other readInput caller must pass a cap now, so I'll check the rest of the project for callers. Tests should pin down three things: input exactly at each cap is accepted, one byte over is rejected with exit code 1 before parsing, and a share code given as pasted words is not subject to the stdin cap.